The standings split one race into several when proofs spell the same track path differently. "\Hills\Oakfield", "\HILLS\OAKFIELD", "\Hills\.\Oakfield" and "\Hills\\Oakfield" all name the same file to the system, but today each spelling gets its own race table and its own ranking. Proofs for one track and one race length should be ranked together, however the path is written.

Today KeyOf in the race grouping puts the raw trackPath into the RaceKey, next to !hasRace, lengthMode and lengthValue. The std::map in RaceTables therefore compares paths byte for byte. Any difference in letter case, a "." segment or a doubled separator yields a separate race. I want a normalised form of the path that only KeyOf uses. It splits on backslashes, drops empty and "." segments, keeps a leading separator so that an absolute path never matches a relative one, and folds each byte. Trailing dots have to stay, because "Oakfield." names a different file. Doubled leading separators collapse into one. An empty path gives an empty key. I am not touching ".." segments.

The folding must match the system's folder lookup. That rule is FoldCase: A-Z and 0xC0..0xDE except 0xD7. I move it out of the paths code into platform and give it a comment, so the report code can use the one rule instead of keeping a copy. Its declaration goes into the platform header. Since the map now orders by key, races sort by the folded path. Which spelling the report prints as the race heading still needs a look. A test should pin down that the variant spellings map to one key, that the trailing dot, a relative path and a different name do not, and that accented capitals fold while 0xD7 stays as it is.